On macOS, a serial port that fails to open with a permission error is always reported as "the port is busy; another program may be using it", even when the user simply lacks access to the device. The message should name the real cause on macOS too, without the Linux-only dialout advice.

OpenFailureReason handles QSerialPort::PermissionError by calling access() on the device name. If that fails with EACCES, it tells the user to join the dialout group. Otherwise it says the port is busy. That check only exists under #ifdef __unix__, and Apple's compilers do not define __unix__. So on macOS the check is compiled out, and every permission error falls through to the "busy" text, which is misleading. I'll define my own POSIX guard that is true for __unix__ or __APPLE__. This is better than adding __APPLE__ in two separate places, and it also covers the unistd.h and cerrno includes. Inside the EACCES branch I'll pick the wording per platform: the usermod/dialout advice is Linux-specific and would be wrong on a Mac, so there I'll say the user may not open the named device and that ls -l shows who may. The busy fallback stays the same on every platform. The two platforms and the fallback are the edge cases.

Testing this needs a device the user cannot read. On macOS, that means checking that the new text includes the port name and does not mention dialout. On Linux, the wording must stay as it is now. Windows still gets only the busy message.